The caller-popup decision in PopupRule compares the call event and the number type against bare integers (3, 4, 1). These values mean nothing to a reader, and they can silently drift from the real event and number-type definitions. The rule should read in terms of the named call events and dial number types, with unchanged behaviour.

PopupRule decides whether the caller page opens. With popupMode 0 it opens only when the event equals 3. Otherwise, an event of 3 opens the page at once only for a call whose numberType is 1, a short service number. In that case cloudNumber is set to the number itself, because no cloud lookup follows. Any other event opens the page only when it equals 4. These literals are probably the "number" and "caller info" events and the short-number type that are defined elsewhere. I want the code to say that, so I'm pulling in the control events header and the dial rules header and using call::ev::kNumber, call::ev::kCallerInfo and dial::tkShortNo.

This is a pure rename, and the comparisons and branches stay the same. I still need to confirm that those constants really equal 3, 4 and 1 and that their types compare cleanly with the int event and the numberType field. A test should cover both popup modes: a short number getting cloudNumber equal to number on the number event, a non-short number staying closed on that event, and the caller-info event opening the page in non-zero mode.